Any change to a top-level window today makes the display back-end resend the whole window image. That includes a 10×10 repaint, a caret blink, or a scroll that moves a few pixels. On a large window, say 1280×800, this costs far more bandwidth and time than the change needs, and it hurts most over a remote X connection. Each redraw should give the display only the parts that actually changed. Tests need a public way to ask for those pending changed parts and clear them, so the behaviour can be checked headless.

Right now every path that touches a top-level surface calls PresentTop. That covers ReleaseDC after painting, DrawCaretXor for the caret, and ScrollWindowEx after CopyPixels. PresentTop only sets surfaceDirty and calls Present. The back-end has no way to know which region moved, so it must push the whole surface. The information is lost at the call sites, and most of them actually know the exact area. The caret knows its XOR rectangle clipped to the visible region, the scroll knows the copied region in top coordinates, and a DC probably knows what it could reach.

So I want each top-level Window to carry a damage Region. PresentTop keeps its meaning, "all of it changed", and adds the full surface rect. A new PresentTopArea adds only the given region. TakeDamage hands the region out as rects and clears it. It clips them to the surface bounds and falls back to the bounding box when there are more than 32 pieces, because many tiny requests cost more than the pixels between them. I'm keeping damage a Region rather than collapsing it to a bounding box, so two distant invalidations stay two pieces. The X11 back-end's Flush should consume the damage too, and mapping or resizing must mark everything dirty. FanoTakeWindowDamage exposes this to tests. It returns the count, fills at most max entries, and resolves children to their top-level.

The test should pin down these cases. The first paint yields at least one rect, and a second take yields zero. A 10×10 invalidate yields exactly that rect. Two far-apart invalidates yield two rects. Hiding a 2×16 caret yields a single rect of those dimensions, taken after the show's damage has been cleared.